Three transports (USBWBF, mass storage and HID) each repeat the same endpoint selection: take the first IN and the first OUT endpoint of a given transfer type, and keep any slot that is already set. Each copy can drift on its own. The selection should be written once and shared, with the same behaviour in every transport, and unit tests should cover it.

Today USBWBF_Inner_ComparePath fills found.bulkIn and found.bulkOut by calling deviceio::firstEndpoint twice. Each call has its own lambda: one takes non-interrupt IN endpoints, the other non-interrupt OUT endpoints, and each runs only when its slot is still 0. The mass storage path does the same with isBulk, and the HID path does it with isInterrupt. These are three copies of one rule, "first IN and first OUT of a type, a value once set is kept," differing only in the type test. I will add a shared chooseInOut in deviceio. It takes a type test and the two slots by reference, and makes one pass over the endpoints, so each transport's in/out selection lambdas go away.

USBWBF needs a named non-interrupt test that can be passed as an EndpointTest function pointer, so I also add isNotInterrupt. The interruptIn handling before this call stays unchanged. Behaviour should match the two-pass form: a slot already filled by an earlier setting is never overwritten, and the first qualifying endpoint per direction wins. The test should pin both of these. It should pick 0x84 and 0x02 from the existing sample setting. It should also show that with in preset to 0x85, in stays 0x85 and out stays 0 when isInterrupt finds no OUT endpoint.